The trends window's sampling option needs the main window to wire it up by hand. The main window has to pass the driver and then, as a separate step, install a runner that forwards each record to its cycle. A window built any other way samples with no runner. The window should take the program's session and get line access from it directly. That way the sampler always reads through the program's cycle at a free tick, however the window is opened.

Today TTrendsWindow takes a TDriver and builds a TTrendSampler from it. The main window's ShowTrends then calls SetSamplerRunner with a lambda that wraps each record in a Request to its TWindowCycle, which runs it with RunWhenFree. The sampler also carries a second path, SetLineFree plus a retry timer and TryLease, for when no runner is set. So how it gets the line depends on whoever built the window. I want the window to take a TProgramSession reference instead. The session owns the cycle, so it should expose RunWhenFree itself: post to the cycle thread, call the cycle's RunWhenFree, then Publish. The window builds the sampler with the session's driver and a lambda that forwards to that call. The lambda captures the session by reference, so it relies on the session outliving the window, which I'd expect of the program's session.

The sampler constructor then takes the runner as a required argument. SetRunner, SetLineFree, the retry timer and FInTick go. One record waits in the runner at a time. The header forward declaration changes to TProgramSession, and ShowTrends collapses to passing FSession. Tests other than the waits-its-turn one build samplers with a runner that reads at once. The waits-its-turn test should check that repeated ticks queue only one record, that nothing is sent until it runs, and that the next tick hands over a new one.